The attributes read from a WAV header keep channel count, sample rate, bytes per sample, valid bits and channel mask as loose fields. Every caller that needs a frame size or a sample layout rebuilds it by hand, for example by multiplying channels by bytes per sample. The header reader should instead hand back one complete sample-format description, also saying whether samples are integer or float. Valid bits and channel mask should count only when an extensible header gives usable values. The values callers read, such as channels, rate, lengths and offsets, must not change.

Today `ReadFormatFields` copies the format tag, channels, rate, bits, sub-format, valid bits and channel mask straight into `TrackAttributes`. It then sets `bytesPerSample` to `bits / 8`. `GET_ATTRIBUTES` computes the frame size as channels times `bytesPerSample` and divides the audio span by it to get `lengthSamples`. The fuzz harness repeats that multiplication on its own. The sample layout therefore lives in loose fields, and each consumer assembles it again. Valid bits and channel mask are also copied even when the header is not extensible and they mean nothing.

I want the attributes to carry a single format value, the same kind of description the rest of the code probably already uses for sample data. That value should own channels, rate, container bytes, encoding, valid bits and channel mask, and it should answer frame size through `FrameBytes()`. I could keep the loose fields and add a helper that builds the format on demand. That would still leave two copies that can disagree, so I will fold the fields into a `format` member and drop the old ones. `bits`, `audioFormat`, `subFormat`, `dataOffset` and `lengthSamples` stay where they are, because they describe the header itself rather than the sample layout.

When reading the fields, I build the format with `IntegerFormat` from `bits / 8`, the 16-bit channel field and the 32-bit rate pattern. Then I set the encoding from the format tag, or from the sub-format when the tag is extensible. PCM maps to integer and float maps to float. Any other code leaves the default integer encoding in place, and a separate `IsSupportedFormat` check can refuse such files. Only for extensible headers do I read valid bits and channel mask. A valid-bits value of 0, or one larger than the container's bits, is ignored.

The edge cases have to behave as they do now. Four-bit samples give zero container bytes, so the frame size is 0 and the length is 0. Twelve bits still give one byte by integer division. A header with no format chunk, or one truncated before the bits field, leaves the missing bytes at 0, so bits and container bytes read 0. A rate field of 2^31 or more must keep its bit pattern as a negative `int32_t` inside the format. That needs no conversion on top of the existing cast. Ignoring the valid-bits and mask fields for non-extensible headers changes what those two fields hold, but I expect nothing relies on the garbage values. That still needs a check in the code that reads them.

Beyond the reader, the fuzz harness has to read channels and container bytes through `attributes.format`. Its frame size should come from `FrameBytes()`, and it should keep its check that container bytes equal `bits / 8`. Any other code that reads `channels`, `sampleRate`, `bytesPerSample`, `validBits` or `channelMask` on the attributes needs a look, because the compiler will flag each one.

The header-reading tests should move to `format.channels`, `format.sampleRate` and `format.containerBytes`. They should assert the same numbers as before: the canonical file, the missing-chunk fallback with full, truncated and tiny inputs, zero container bytes for four-bit audio, the extensible file, and the rate of 2^31 keeping its pattern. Together these show the restructuring leaves every observable value unchanged.